Listing records from a damaged local store file, such as one the station has set aside after damage, currently fails outright. The command prints only the error and exits with the usage code, so nothing the file still holds can be seen. Instead, `records` listing should warn that the store is damaged and then show every record that can still be read, in stored order and filtered as usual. It should name each row it cannot read and end with the rejected exit code. Server stores keep their current behaviour.

Today the list branch of RunRecordsCommand writes the header and calls store->QueryEach with a lambda that prints each record. It prints through ListAudit or List, depending on whether the filter asks for audit records. If the status is not ok, it prints "error:" with the message and returns cli_exit::kUsage. A damaged SQLite file fails the whole query, so a set-aside store shows nothing even when most of its rows are intact.

I plan to keep the normal query as the first attempt. I only fall back when the status is not ok, is marked damaged, and the store is not a server URL (checked with IsServerUrl). The fallback first prints a warning that the readable records follow in stored order. It then releases the open store and reopens the file read-only through SqliteRecordStore::Open. After that it walks it with EachRow, which reports each unreadable row to context.err by its record id through ListField, or by row seq when the id is empty. I'm reusing the printing lambda rather than duplicating it.

Walking rows bypasses the SQL filter, so filtering has to happen in memory. FilterTakes, which lives in a shared file, applies the same predicate the queries use apart from `newest`. I probably need to check how `newest` should behave here; row by row it is not applied. If the reopen or the walk itself fails, the existing error path still returns kUsage. On success, exit is set to kRejected. A test should corrupt a store file and check four things: the warning appears, the filtered readable records are listed, unreadable rows are named, and the exit code is rejected.